The frame-session test helper always launches the browser on protocol 2 and handshakes at version 2. That means no test built on it can exercise protocol-3 features such as client-driven frame pacing. It should be possible to ask for a higher protocol version and have the launched browser and the handshake both use it.

FrameSession::Start currently builds the browser command line from the pipe switches and the URL only. It then calls client_.Handshake(20000, &engine_pid_) with no version, so the session is always protocol 2. The new pacing tests need protocol 3 on both ends: the browser has to be told with --nimomp-protocol, and the fake client has to offer that version in the handshake. If only one side moves, the two sides disagree.

I'll read options_.protocol. Only when it is above 2 do I append " --nimomp-protocol=N". That keeps the launch line for existing callers unchanged. I'll also pass options_.protocol into Handshake as the third argument, the way the Session helper now passes its version. I still need to confirm that the options struct gains a protocol field defaulting to 2, so current users keep the version-2 handshake. A test should start a session with protocol 3 and see that pacing commands are accepted. Default sessions should still negotiate version 2.